When a collated rank's block cannot be read, the reader already logs one specific error naming the file and the rank. Every caller of open or loadWhole then logs its own generic "Failed to open … file" message as well, so users see two errors for a single failure. There should be exactly one clear message per failure.

The readers for vector fields, label lists and face lists all log a generic "Failed to open … file. File basename is %1" whenever open returns false. So do the result, dictionary and entry-list readers, whether through open or loadWhole. Inside OFFile::open, a collated rank path goes through collated::openRankFile. When that path fails, its fail lambda has already logged "Cannot read the block of rank %1 …", so the caller's message is a second, vaguer error about the same thing. I don't want to strip the callers' messages. A missing plain file still needs them, and only the caller knows whether a vector field, a label list or a face list was meant.

My plan is for RankText to record that the error was reported, and for OFFile to keep that flag as m_failureReported. OFFile exposes it through failureReported(), and each caller checks it before logging. close() resets the flag so it doesn't carry over into later opens. The other readers and loadEntryList need the same guard, and I should check that loadWhole sets the flag on a failed rank too. A test should open a corrupt collated rank block through readLabelList and expect exactly one error. It should also open a missing non-collated file and expect the generic message to stay.